A stored file list that is read back from the gateway's cache and is large in clear form but deflates well is not kept for later listings. Every listing of it reads the file and deflates it again. Such lists should be read once and then served from memory. The listing cache's size should also be settable.

Today TQxGWFolderServices::StoredList reads the cached content, computes its MD5, wraps it in a TQxStoredList and hands it to listings_.Adopt. The listing cache is probably sized against the bytes a list holds at that moment, which are its clear bytes, because nothing codes the list before it is adopted. A list whose clear bytes exceed what the cache keeps of one list is therefore dropped, even though its deflated form would fit. Each later listing, or offer, of that list reads the file again and deflates it again. I want to call list->Code() before Adopt, so the cache sees the coded size and keeps the list. I prefer this to raising the limit, which would only move the point where the same thing happens. Whether Adopt or the cache actually measures the coded size once coded still needs a look.

For tests to set the size, listings_ has to be built from the stores. So GatewayFolderStores gets a ListingCacheBytes field with a default, and the constructor passes stores.ListingCacheBytes to listings_. The test harness forwards its own value. The test should write a list of 2 MiB of zeros straight into the cache file and set a 4 MiB listing cache. It then lists the folder three times and checks each time that the sent list matches. Finally it checks that the "7 Reading FileCache:" log line appears exactly once.